When the feedback form shows an alert over itself, such as the "Internet Not Connected" warning when there is no network, the alert inherits the form's dark-theme look. Its message text comes out light on the alert's own light background and is close to unreadable, and its buttons and other controls also pick up the form's styling. The form should keep its dark panel look, but any alert or dialog opened over it should look like a normal alert, with dark text on a light ground that people can actually read.

The feedback window controller applies one style sheet, kStyle, to itself in its constructor. Every rule in it is a bare type selector such as QLabel, QPushButton, QLineEdit or QCheckBox, sometimes narrowed by object name. Qt style sheets cascade to every descendant of the widget they are set on. An alert opened over the form is parented to it, probably through the alert presenter, so it is a descendant too. Its label therefore picks up color #e6e6e6, and its buttons pick up the grey form button look. The message box keeps its own light window background, so the text ends up light on light.

The cause is simply the scope of the selectors, so I want to narrow them rather than undo the styling inside each alert. Restyling the alert to undo the form's rules would mean knowing every property the form sets and putting it back, and it would break again whenever the form's sheet changes. Moving the sheet onto some inner container would mean re-parenting all the form's controls. The simplest fix is to give the window an object name, winFeedback, set before the style sheet is applied, and to prefix every rule with "#winFeedback >". The child combinator matches only widgets whose direct parent is the form. The message box's label sits inside the box, and its buttons sit inside the box's button box, so neither matches. The alert is left with its platform look.

The child combinator has a cost. Any form control that is not a direct child of the window loses its styling. The label helper takes an explicit parent, and adding widgets to layouts does not re-parent them away from the form. Still, I need to check that every heading, caption, error label, field, checkbox, button and the progress bar are created with the controller itself as parent, not some intermediate frame. Sub-control rules such as ::drop-down, ::down-arrow, ::indicator and ::chunk belong to the matched widget, so they carry over once their owner matches. The combo box's popup view is a descendant of the combo box rather than a direct child of the form, so that rule keeps a descendant selector after "#winFeedback > QComboBox". The object-name refinements like QLabel#heading and QPushButton#submit keep working with the prefix in front.

There is a small specificity shift. The prefixed selectors now carry an ID, so they rank above any plain type rule that might reach these widgets from an ancestor or the application. That only makes the form's own look more certain, which is what I want. I will also leave a comment at the style constant saying why it is scoped, so nobody later widens it back to bare selectors.

Nothing in the form's behaviour changes. Validation, the no-network path and the alert's text and buttons stay as they are. Only the styling reach changes.

The feedback form test already drives the no-network case and records the alert, its text and its single "OK" button. I will extend it to build a warning QMessageBox with the same text, parented the same way the alert was, polish it and its qt_msgbox_label, and check that the box's Window colour is much lighter than the label's WindowText colour. A lightness gap greater than 100 is a robust test of "dark text on a light ground" and does not tie the test to exact colours. With the old unscoped sheet the label would be near #e6e6e6 and the check would fail. The existing checks that the form stays visible and keeps its typed text should stay as they are.